The dialog code hard-codes its visual values. The title pixel size, the card's rounded-fill stylesheet and the scrim opacity are each written inline. Other screens repeat the same kinds of values, and some keep their own alpha helpers. These values should come from the shared theme so that dialogs match the rest of the UI and a design change happens in one place. The dialog should look the same as it does now.

Right now dialogCard gives the heading a literal 22px size. DialogFrame builds its card stylesheet by hand with background-color and a 28px border-radius. paintEvent copies theme::scrim, sets its alpha to 0.32 and fills the rect with it. The same patterns turn up across the codebase. Several files define their own local withAlpha, and toolbar and section-header code build similar rounded-fill stylesheets and fixed font sizes. I am pulling all of these into the theme namespace so the dialog draws on shared names instead of magic numbers. The heading will use kTitleLargePx, the card will use roundedFillStyle with surfaceContainerHigh and radius 28, and the scrim will use withAlpha(scrim, kScrimOpacity).

I am keeping the 28px radius as an argument rather than a constant, because the toolbar strip uses a different radius through the same helper. The main risk is a visual drift. kTitleLargePx should probably be 22 and kScrimOpacity 0.32, and roundedFillStyle has to produce the same selector-scoped rule so it does not leak into child widgets. Tests, or a screenshot check, should confirm that the dialog card keeps its background and radius, the heading keeps its pixel size, and the scrim alpha is unchanged.